The caret follower in the preview code depends on the whole LivePreview, even though all it needs is the preview updater, the head text and the preview file's name suffix. That tight coupling makes the follower hard to build and test on its own. The follower should depend only on the parts it actually uses.

Right now CaretFollower takes a const LivePreview reference. In follow() it reaches through it three ways: updater() for isUpdating, scriptHolds and head; headText() for the source text; and the static LivePreview::Suffix to check the browser's location. LivePreview in turn owns the follower and passes *this, so the two classes know about each other. The suffix describes how the preview file is named, so it fits better in the PreviewFile namespace next to compose. I move it there as an extern const QString, and LivePreview::update switches to PreviewFile::Suffix as well.

For the follower, I pass the PreviewUpdater reference directly, plus a std::function<QString()> for the head text. A callback is the right shape here, not a ready string, because the head depends on the page state at the moment follow() runs. LivePreview builds the follower after m_updater, so binding that member is safe, and the lambda captures this. The header then forward-declares PreviewUpdater in place of LivePreview. A test should build a follower from a plain updater and a stub head function, and check that the arguments it produces use the stub's length.